After a user logs in, the search screen opens, but stock adjustment is not usable from it. Choosing "Stock Modificar" from the search box does nothing. When the console switches the stock-change lock for this station, the screen does not show whether changes are locked or allowed. The adjustment controls also never appear in the stock column. Removing a product link should first ask for confirmation with "DESEA BORRAR:". The presentation commands need to be reachable from the session as well. Staff need to correct stock from the search screen, under the console's control.

Today `registerSales` wires a few commands: `Calcular1`, `Descarga1`, `DescargarImprimir`, and `SBEliminar`, which calls `unassignCurrentProduct` with no prompt. On `loggedIn`, with a positive user code, it opens `TFormBusqueda` on the desktop and keeps nothing from it. Nothing listens for `PMNombreStockModificar` or for the console's lock switches. On the form side, `setStockAdjuster` only stores the panel in `adjuster_` and the quantity box, and never puts the panel into any layout. `cgEnter` then checks `adjuster_`'s visibility to decide whether to move focus back to the search box.

I plan a `StockAdjuster` that attaches to the form returned by `openOnDesktop` at login. `setStockAdjuster` will insert the adjuster into the stock column right after `DBText8`, which needs a `stockColumn_` member set in `buildStockPanel`. Giving `Panel4` and `LabelStock` object names lets the adjuster, and tests, find those widgets. Since the form no longer keeps the panel, `cgEnter` will test `adjusterQuantity_` instead.

The commands are registered once per context, but the form is closed on logout and reopened on every login. So the handlers must not capture an adjuster pointer. Each call will look it up through `StockAdjuster::of(*ctx)` and do nothing when it returns null, for example before login or after logout. One small lambda that takes a member-function pointer avoids writing three near-identical closures for `StockModificar`, `showUnlocked` and `showLocked`. The lock commands use shared constants, probably so that the console side can refer to the same names. I also dereference the result of `openOnDesktop`, so I need to check that it always returns a form. `unassignCurrentProduct`'s new prompt parameter and `registerPresentationCommands` need their declarations updated elsewhere.

Tests should pin down these points. The three stock commands are harmless with no session. After login, the adjuster sits directly below `DBText8`. The lock commands switch what the adjuster shows. `cgEnter` returns focus to the search box only when the quantity box is hidden. Logging out and in again gives exactly one working adjuster. `SBEliminar` asks "DESEA BORRAR:" before removing the link.